On Windows, the windowed hueloft.exe has no console of its own. When it is run from a console with a batch command, its standard output, error messages and usage text go nowhere. It should behave like the console program hueloft.com for such commands, with the same printed output, messages and exit status. That way scripts and users typing commands get results whichever program they start.

Today main builds the Utf8Argv and then hands over to RunBatch with std::cout and std::cerr whenever WantsBatch says the arguments are a batch command. In the windowed build of Windows that process is not attached to any console, so whatever it writes to standard output or standard error is lost, unless the caller gave it handles through a pipe or redirection. The batch logic itself is fine. What is missing is where the streams point. So I add a small platform helper, UseCallerConsole, next to IgnoreBrokenPipes. It attaches only the streams that have no handle to the parent's console and leaves redirected streams and other systems alone. I call it early in main whenever there are arguments, not only when WantsBatch is true. That way a bad option still reaches the console, whether as a usage message or through ParseWindowStart's errors. A bare launch with no arguments stays untouched.

The test runs each case through both HUELOFT_PROGRAM and HUELOFT_WINDOWED_PROGRAM and compares them. The cases are a picture written to "-", a failing img-put8 whose message goes to standard error, an unknown option returning the usage with status 2, and --version. Both programs must give byte-identical out and err and the expected status, the windowed one without a timeout, and something must actually be printed. Otherwise two silent programs would pass.